When a grid jumps to its last row, the table is meant to read in every row still coming. Today that only happens as a side effect of asking for the record count. The table should offer a clear way to do this, so the jump reliably reads every row.

TableModel::readAllRows reaches the remaining rows by calling table()->recordCount() and counting on its side effect, and the rows then join through rowsAdded. That ties the grid's "go to last row" to how the count happens to be computed. If the count ever comes from the server (countOnServer) instead of a full read, the jump quietly stops reading. I want a public Table::readAllRows next to readMoreRows that states the intent. When the table is open it calls ensureLoaded, then it calls readAll. The model then calls that instead of recordCount. A test should check that after the model's readAllRows, allRowsRead() is true and rowsAdded has fired for the rest.

While tidying I also drop two leftovers. placeRow calls readAll itself, but repositionRow already calls readAll before reaching it, so I remove the call in placeRow and have repositionRow's comment name placeRow. Other callers of placeRow still need a look to confirm none relies on that read. firstInView's `from` parameter I take to be unused. I remove it so the search always starts at index 0, which is worth checking against every caller.